In the colour picker, text typed into one slot's edit box can be overwritten. If the other slot was just edited, this slot is waiting to be re-rendered. Typing into it before that render happens keeps the text only when it parses as a colour. A partial entry such as "HSB(120" gets replaced with the rendered colour text. What I type in the focused slot should always stay, whether or not it parses yet.

In onTypedText, the stale bit for the slot being typed into (staleSlot1 or staleSlot2 in staleTexts_) is cleared only after the parse succeeds. When pattern.parseFailed is set, the function returns right after showParseResult, so the bit stays set. The render that is already due then writes the other slot's colour over the half-typed text. The existing comment already says a due render "would replace what is being typed". That holds whether or not the text parses, so the clear belongs before any early return on the parse result.

I'll move the clear so it runs as soon as the focus and read-only checks pass. That puts it ahead of the pattern-index check too, which seems right: there is no reason to re-render a slot the user is typing into. The rest stays where it is. Only a successful parse changes currentColor and marks the other slot stale through markSlotTextStale.

The test should make slot 2 stale by typing into slot 1, then type into slot 2 and pump until colorTextsStale() is false. It should do this once with a partial "HSB(120" and once with a full "HSB(120, 100, 100)". In both cases slot 2 must keep the typed text. Slot 1 should stay "FF0000" after the partial entry and follow to "00FF00" after the full one.